Before each page loads, the loader first rebuilds the status tree and re-applies the view-by filter with all their counts. When those counts take long, the user waits for them before seeing anything. A window should be able to show the page first and let slow counts arrive afterwards.

In TCollectionLoader::RunLoad, after the busy dialog, if there is one, is made stoppable, a request with StatusTree calls FHost->SetViewByStatusGrid(true). A request with ViewBy calls FHost->SetDataSetFilteredBy(ARequest.ViewByLocate), and if that returns false and RecountIfChecksLost is set, the page becomes lpRecount. Both calls run in full before the page. The loader has no way to tell the host that they come right before a page, so a host cannot choose to put off the expensive counting.

I will give the host interface two virtual variants meant for this spot. By default they forward to the existing calls: SetDataSetFilteredByLater calls SetDataSetFilteredBy, and SetViewByStatusGridLater calls SetViewByStatusGrid(true). RunLoad then calls the variants. Hosts that don't override them behave exactly as before. I keep the existing methods rather than give them a flag, because other callers probably use them and want the results right away.

The catch is the return value. A host that defers the counts may not yet know whether checks were lost. It should return false only when it knows, and otherwise ask for a reload itself later, as the new comment says. The lpRecount fallback stays as it is. A test should confirm that a default host still gets lpRecount when checks are lost. It should also confirm that an overriding host sees the Later calls made before the page.